The main form class frmScenery has grown into one object that holds everything: the window's status and caption, the scenery set selector, the organiser tree with its filters and drag state, the details panel, and the window placement and layout. The main window and the tests reach all of it through that single class, so any change in one area touches a class that owns them all. I want each of these areas to live on its own, with its own state and its own signals, so it can be read, changed and tested apart from the rest. What the user sees and does must not change.

Today the main window talks to frmScenery for everything. It takes FreeSpaceInterval, DesignWidth, DesignHeight, FilterCaptions, GroupIDs and SalesTypes as static members of frmScenery. It reads Caption(), stbStatus(), cboScenerySet(), chkFilter(), details(), authorList(), tbsScenery(), lblFreeSpace() and placement() from it. It also connects to frmScenery's captionChanged, statusChanged, setListChanged, filtersChanged, detailsChanged, tabsChanged, freeSpaceChanged and placementChanged. Drag state comes from the form as well, through dragNode(), dragging(), dropHighlightKey() and moveToDropHighlightKey(), and so does the move-to tree through trvMoveTo().

The cause is simply concentration. The set-selector code is already moving into its own SetSelector class, with its own constructor taking the context, manager, tree, library tree and a WindowStatus, and with the combo renamed internally. The other areas split the same way: WindowStatus for caption, status bar and free space, Organiser for filters, drag/drop and the move-to tree, DetailsPanel for fields and tabs, and WindowLayout for placement and design size. frmScenery keeps the event entry points (trvScenery_DragOver, Form_Resize, chkFilter_Click and so on) and hands out the parts through accessors: status(), sets(), organiser(), details() and layout().

This file is mostly a consumer, so my job here is to route each access to the owning part. Signals connect to the emitting sub-object, for example &m_form.status() with &WindowStatus::captionChanged. Nested types move too: Placement goes to WindowLayout, SetMenu, SetCombo and PopupMenu go to SetSelector, Tabs and the tab and image constants go to DetailsPanel, and StatusBar goes to WindowStatus. The old SceneryDetails becomes DetailsPanel::Fields, read through details().fields(), because details() now names the panel itself. splashChanged and unloaded stay on frmScenery, because they belong to the form as a whole. I chose sub-object accessors over forwarding methods on frmScenery because forwarding would keep the wide surface I want to shrink.

Two spots need care. The label-edit guard used m_form.currentNode(); I now compare against m_form.trvScenery().selectedItem(). That is probably what currentNode returned, but I should confirm that before relying on it. Form_Resize used to return std::optional<frmScenery::Layout> and the code read trvSceneryWidth from it. Since that struct only carried the tree width, it now returns std::optional<int>, and applyLayout takes the dereferenced value. handleResize still fills the placement first, now through layout().setPlacement, and only then asks for the resize, so the order stays the same. PopupMenu now lives on SetSelector, yet trvScenery_RightClick is still called on the form. Its return type therefore has to be the SetSelector enum, so the switch cases must match it.

Beyond this file, the tests have to follow. The script runner needs to spy on Organiser::filtersChanged, and it needs to call status().Display, sets().TransferData, sets().setSubMenusVisible, organiser().dragNode and details().displayedScenery. The randomized command test needs organiser().removedList, dropHighlightKey and dragging. Any other user of the old frmScenery members will fail to compile, which makes them easy to find.

For tests, the behaviour should stay identical. The existing script and random-sequence tests, now reading through the sub-objects, should give the same outputs. One test should check that filtersChanged from the organiser still fires on filter clicks. Another should check that a resize still produces the same tree width, and that drag highlight keys clear after a drop.